The project files tree becomes slow once a project holds thousands of files. Every rebuild creates a colour-mode combo, control-point layer combo or opacity slider for every point-cloud and ortho row, including rows far out of view. Each conversion progress step also searches the whole tree for its row. The tree should stay responsive with thousands of files, both when it rebuilds and when progress comes in. Rows must keep their current widgets, splats option, progress bars and tool tips through rebuilds and while the user scrolls.

Today RefreshProjectTree clears the tree, adds all rows, sets the first-column span on every row that is neither a point cloud nor an ortho, and then makes a cell widget in a second pass for every remaining row. That widget is a layer combo for control-point files, a render-mode combo for other clouds and an opacity slider for orthos. With ten thousand files that means thousands of QComboBox and QSlider objects, each filled, connected and laid out, and most of them are never seen. FindTopLevelRow compares the id of every top-level item in turn. SetFileProgress, ShowFileColorMode, SetFileToolTip and the combo callbacks all pay that walk on every call, so a stream of progress steps costs time in proportion to the project size. The shape-set tool tips have a third cost: for each set the code scans every file for load errors.

The root problem is that the widget count grows with the file count rather than with the viewport. So I want to make column-1 widgets only for the rows in view. Making them lazily on first paint of each row would spread the cost out but would never drop widgets again. A tree subclass plus a delegate can measure the row height, work out the visible range, and keep a window of made rows, rowWidgetFirst to rowWidgetLast. SyncRowWidgets then reconciles that window after a rebuild and, probably, on scroll and resize. The install functions and the progress and tool-tip setters belong with that logic, so I am moving them into a separate file and leaving this one to build rows.

A rebuild must not make widgets while its rows are still half-formed. Spans still go on during the loop, and a widget would force a layout on each later span change. So I set a rowWidgetsHeld flag before clear(), reset the window and the rowById map, let the delegate re-measure, and release the flag just before the single SyncRowWidgets call at the end. The rows' data roles (ColorModeRole, ControlPointLayerRole, OrthoOpacityRole) already hold everything a widget needs, so a widget made later can be built from the item alone.

For lookups, the same pass that sets spans fills rowById from id to top-level index. It skips empty ids, and emplace keeps the first row if an id repeats. FindTopLevelRow becomes a hash lookup. It still checks that the item at that index carries the id it should, so a stale index returns null instead of the wrong row. An id with no row, such as a shape set's member file, now costs no walk over the tree. The shape-set errors move into one pass over the files that groups messages by shapeSetId before the sets are built.

There are edge cases. A conversion's bar and its phase tool tip must survive when the row scrolls out and back in, and they must survive a rebuild, which the main window follows by replaying FileProgress and the current phase. The setters therefore have to record the state on the row, not only on a widget that may not exist yet. The splats entry must come back on rebuild while splatFileIds still holds the file, and it must go once the file is unloaded. Non-cloud rows stay spanned, and a finished progress bar must restore the correct widget.

Tests should pin down the following. The first combo entry is the splats mode, 11, while splats are loaded, also after a rebuild, and returns to 0 after unloading. During a conversion the cell's tool tip equals the phase both before and after a rebuild triggered from the phase signal. The existing progress mismatch count stays at zero. The panel benchmark should cover rebuilds of 1000 and 10000 files, a single progress step, and paging through the whole list, so that scrolling does not hide the cost that the rebuild no longer pays.